With VERBOSE on, the trace log from a program running on card sockets says too little to follow what happened. Epoll waits do not say which member fired or how many events the table and the kernel each contributed, and their return line names no epoll fd. EPOLLET passes through epoll_ctl without a note. Nothing checks that receives, readv, select and epoll waits, or hand-overs to the C library, leave readable lines behind. I want these lines written, and I want a test that runs a small program under each library and pins them down.

Right now the epoll wait sweeps its member table and copies each ready member into the output array. The only mark it leaves in the trace is a bare return line from trace_return. ask_kernel takes an output pointer and a room count, and sweep does the offset arithmetic itself when the table has already filled some slots. On the epoll_ctl side, note_ignored traces only the bits the library ignores, such as EPOLLPRI. EPOLLET is honoured for output only, and it is never mentioned.

For the wait, I'll have sweep_members emit one verbose line per kind of event a member reports, plus a running events_found count. The EPOLLOUT line should say EPOLLOUT/EPOLLET when the member registered with EPOLLET. I'll change ask_kernel to take the count already found and compute events + found and maxevents - found itself. Then it knows that count and can print it next to the kernel's own total. That seems better than passing the count alongside the pointer, which would say the same thing twice. The return line moves to trace_return_fd so the epfd appears in it. make_deadline now takes the caller's name, probably so its timeout lines carry the right prefix; its other callers still need a look. In epoll_ctl, note_ignored becomes note_flags and also writes an EPOLLET line. The verbose_on() guard keeps tracing cheap when VERBOSE is off.

What's missing is a program that exercises all of this. The data calls helper gets a new traced mode, so its usage string lists traced and main dispatches to it. The program connects to the peer and asks for 1000 bytes. It does a recv of 300 and then a readv for the rest, which covers a stream receive split in two. Next it asks for 10 more bytes and runs select over the socket and a pipe with a three-second timeout. It registers the socket in an epoll set with EPOLLIN|EPOLLET, waits up to 3000 ms, and reads the 10 bytes. Last, it opens an unbound datagram socket and calls recv and recvfrom with MSG_DONTWAIT on it. It sets O_NONBLOCK with fcntl and does a read, then a sendto to the peer. The socket has no session, so the receives should fall to the kernel, and the sendto should connect it. The includes grow to match: algorithm for std::max, fcntl.h, sys/epoll.h and sys/select.h.

There are edge cases to keep in mind. select's first argument has to be the larger of the two fds plus one. The helper's printed output has to match between the bare kernel run and the card run, so every reported value must be deterministic. Timings and fds are not, so the test's patterns use \d+ for them.

The test runs the helper without the preload and then traced under each library, and compares the two outputs. It then regex-searches the log for each expected line. The lines to look for are the ppoll timeout and the zero-copy receive of 1000, and the readv iovec line followed by "buf left 700". Then come the pselect masks, the epoll_ctl EPOLLET line, the EPOLLIN and events_found lines, and the returns with their fd. For the datagram socket it wants the "doing … on kernel" lines, the non-blocking fcntl line, and the sendto connect and destination lines.